Alerts can now be sent elsewhere (to channels beyond the screen), but there is no way to keep one plugin's alerts from going there. A user wants a per-plugin choice on the active plugin's context menu. It should be on by default and remembered across runs.

Today the active plugin's context menu, built in BuildPluginMenus, offers a checkable sticky toggle, then a separator and the rename and other commands. PrepareActiveMenu sets the sticky check and enables Properties for the plugin under the menu. Nothing there covers whether a plugin's alerts go to the other channels. The commands object now has SendsElsewhere and ToggleElsewhere. They are keyed by the plugin's file name through the settings, and the choice defaults to on.

I'll add a checkable "Send this plugin's alerts &elsewhere" action right after the sticky item. It toggles through ToggleElsewhere and sets its check from the result, as the sticky action does. It has to be stored as a member in the header so PrepareActiveMenu can refresh the check from SendsElsewhere for the MenuPluginID each time the menu opens. The click handler skips a zero plugin ID, and SendsElsewhere treats an unknown plugin as on. I'll give the action an object name so a UI test can find it and check that toggling flips the state and that the state survives reopening the menu.